The camera holds its manipulated frame through a raw pointer. Callers hand it a new frame via a public slot and must trust the comment that the camera deletes the old one. Ownership is invisible in the type, so leaks and double deletes are easy to introduce. The camera's ownership of its frame should be explicit and checked by the compiler, in line with the ownership cleanup happening around it.

Today Camera keeps m_frame as a raw ManipulatedCameraSystem3D pointer. Both constructors allocate it with new, and the destructor deletes it by hand. setSystem ignores null and ignores the frame it already holds; otherwise it deletes the old frame and adopts the new one. I want m_frame to be a std::unique_ptr, with frame() returning get() and the destructor defaulted. setSystem should take a unique_ptr by value and move it in only when it is non-null. The self-assignment check goes away, because a caller can no longer pass in a frame the camera already owns without releasing it first. Other headers in this cleanup already use unique_ptr, and InsertInvestDialog::takeFrame now returns one, so the call sites fit together.

There is a catch. setSystem lives under public slots, and a slot's arguments may be copied, which a move-only type does not allow. So I move it into a plain public section with a comment explaining why. Every setSystem caller then has to wrap or move its pointer, and any signal-slot connection to it has to go. Tests should check that a null argument keeps the current frame and that a real one replaces it.